The transient engine's source file carries its own toolkit of two- and four-lane double vectors, masks, a fast 10^(G/20), a vectorised 20·log10 and the AVX2 target detection, all private to it. Other DSP code that wants the same vector arithmetic, or the same lane-for-lane bit-identical results between SSE2 and AVX2 builds, can only copy it. I want these helpers and the instruction-set detection to be shared, reusable parts of the DSP code. The engine should keep producing exactly the same output in every build, and its file should be left with only the engine's own logic.

Today the engine file defines everything it vectorises with. There is the Double2 type with SSE2 or portable mask operations, and the Double4 and Masque4 types with charger4, ranger4, max4, min4, magnitude4 and bits4. It also holds decomposer and the templated niveauDbDe, the scalar dbVersGainRapide, its vector twin dbVersGainRapideV with the EntiersDe trait, the DRUVINA_EN_LIGNE macro and the ln10 constant. The engine's header decides DRUVINA_AVX2_POSSIBLE and DRUVINA_CIBLE_AVX2 from the compiler and architecture. Nothing here is engine-specific. It is the engine's own copy of a general vector layer, and because it sits inside one translation unit, nothing else can use it.

I'll move the helpers into a dedicated DSP vectors header under a named namespace, and the target detection into its own instruction-set header. The engine header then includes the instruction-set header, so DRUVINA_CIBLE_AVX2 stays available wherever the engine declares its AVX2 loop. The source file includes the vectors header and pulls the namespace in with a using-directive, so the call sites stay as they are. I considered putting the helpers into Signal.h, which the file already includes. I'd rather not. That header is about signal quantities, and dragging intrinsics headers and a -Wpsabi suppression into everything that includes it would spread costs to code that doesn't vectorise.

The constants need care. ln10 leaves this file, but dbVersGain still uses it, so the vectors header has to export it. ln3 and pi stay local. dbVersGainRapideV falls back to dbVersGainRapide lane by lane, so both must move together. Everything in a header must be inline or a template to avoid duplicate definitions. The GCC-only bits4 with target("avx2") has to keep its condition exactly, because clang refuses a 256-bit vector passed between functions built for different instruction sets. The -Wpsabi pragma must also travel. In a header I'd scope it with push/pop rather than silence the warning for every includer. That needs a look at how GCC treats a diagnostic pragma that covers only the definitions.

The bit-exactness promise is what matters most. The comments say the SSE2 detectors and the AVX2 lanes perform the same operations in the same order, so both builds give the same bits. Moving code across a header must not change any of that: same expressions, same Estrin grouping, same 1.5·2^52 rounding trick, same ±1.4 range test. always_inline on niveauDbDe and the DRUVINA_EN_LIGNE helpers has to survive the move. The flatten attribute on the AVX2 loop only inlines what it can see, and a spilled call in the sample loop would cost registers.

Other code may have tested DRUVINA_AVX2_POSSIBLE through the engine header. Since that header now includes the instruction-set header, those users should still see it, but I'll grep for the macros anyway. Any translation unit that used Double2 or Double4 names indirectly will probably need the new include.

Tests should compare engine output before and after on a fixed stimulus, bit for bit, and again between the SSE2 and AVX2 paths where the machine allows both. They should also check the helpers directly. niveauDbDe on a scalar and on a Double4 must match lane for lane across the 1e-15 to 1e6 range. dbVersGainRapideV must equal dbVersGainRapide for values inside ±12 dB and at the fallback boundary, and 0 dB must give exactly 1.